The command-line tool only accepts --lang for asm and run, and decode rejects it. Even where it is accepted, it changes only the assembler's messages and not the other texts the tool prints, such as the screen's lines and the instruction descriptions. Users want `q42cli decode --lang ru|en` to work too, with the chosen language applying to all of the tool's texts. The help should say what --lang does.

Right now ParseOptions accepts --lang only when `assembles` is true. The value goes into an optional<bool> `english`, and AssemblerOptions copies that into englishInterface only when it is set, so an unset option falls back to the build's interface language. Decode never sees --lang, and nothing else reads the option. The fix is to accept --lang for every command and store an explicit Language that defaults to Russian. Each command then applies it to the shared texts by calling SetTextLanguage at the start of AssembleCommand, RunCommand and DecodeCommand, and the assembler options take English exactly when that language is English. I'm choosing a global text language over passing a flag down because the screen's run texts and the descriptions are probably looked up through the same shared Text machinery the window uses. One consequence is that without --lang, output is now Russian rather than the build's default.

The usage text needs decode's line updated and a line explaining --lang. An invalid value still produces "--lang takes ru or en". Tests should check that decode accepts --lang en and prints English descriptions, that run's screen lines follow the chosen language, and that a bad value is still rejected.